Several comments in the UI control code describe behaviour only as "the classic events" or "as the classic buttons do". A reader who does not already know that unnamed reference cannot tell which events fire or what the behaviour is. The comments should say it directly.

The comments in this file lean on a reference the reader may not share. The Windowed template says it turns mouse input into "the classic events". The button's paintEvent says a caption wraps "as the classic buttons do". ListWidget's userInput note says "the classic list stays silent" when Qt moves the current line itself. The code is fine; only the explanations are weak. So this is a comment-only change, and no test is involved.

I'll name the events outright: MouseDown, MouseUp, Click and DblClick. For the button, I'll say what the painting does: a too-wide caption breaks at its blanks onto several centred lines instead of being cut. For ListWidget, I'll say plainly that no Click fires then. The header's file comment and the ContainerWidget comment use the same wording, so I'll rewrite them alongside. They should give the event names and the ordering (down, up, click, then double click) consistently.